Integer cells of 10 to 20 digits, such as BIGINT values and identifiers past 10^9, are now written through the general number parser. That path is slow on i386, where 64-bit digit arithmetic is costly. The fast cell writer should handle these lengths itself. To do that it needs the exact range rule the general parser applies, so that both paths always agree on what fits a slot. That includes "-0" counting as 0 even for an unsigned type. The parser's behaviour must not change.

DBText_bParseNumber reads the text with bParseIntegerText and turns "-0" into 0. It then works out nMaxPositive from nVXType, where types 6 to 9 are signed. It rejects a negative value for an unsigned type, or one whose magnitude is past nMaxPositive + 1. It rejects a positive value past nMaxPositive, and any type it does not know. After that it stores the two's complement at the width DBText_nNumberSize gives. The range rule lives inside the parser and is tied to text, so a caller that already holds a sign and a 64-bit magnitude cannot ask it whether the value fits.

I want the cell writer's new 10-to-20-digit path to reuse that rule rather than copy it. I will move the check into a public function, DBText_bIntegerInRange, taking bNegative, the magnitude and nVXType. The parser calls it straight after reading the text. The function returns false for unknown types, as the parser's default case did. It also folds "-0" to positive itself, so a caller that passes a zero magnitude with the negative flag set gets the same answer the parser gives. The parser still folds "-0" afterwards for its own store.

Making the fast path keep its own per-slot maxima would risk the two paths drifting apart, most of all at INT64_MIN and UINT64_MAX. I also have to declare the function in the header and write down the types it covers (2 to 9 and 14).

Tests should pin down the extremes for each width:
- INT64_MIN, which is magnitude INT64_MAX + 1, is accepted, and one more is not.
- UINT64_MAX is accepted for the unsigned 64-bit type.
- "-0" is accepted for an unsigned type.
- Any negative non-zero value is rejected for an unsigned type.
- An unknown type is rejected.

The parser's results should stay the same as they are now.